The display test fixtures use a single fake named `host` for two unrelated things. It stands in for the plugin framework: the context, the client messages, signals, handlers and posted tasks. It also holds the shared record of calls that every fake writes to, including the display manager's `getDisplayRect` and `enterFullscreen`. That makes assertions misleading, because `host.calls()` lists calls the framework never received. The word "host" is also already used in test names and comments for the display manager side. I want the tests to say plainly which fake each check is about, with every expectation unchanged.

Today every display test fixture reaches one object, `host`, for both the framework and the shared record of calls. Tests read `host.clientMessages()` and call `host.clearClientMessages()` to check what goes to the client. They set `host.context.notifyClient = {}` to drop the client. The wiring tests use `host.raiseSignal`, `host.handlerCount` and `host.pendingTasks`. The same object also answers `host.calls()` and `host.clearCalls()`. Those calls include entries such as "getDisplayRect", "enterFullscreen", "exitFullscreen", "dispatchNodeEvent", "display.layoutDone" and "winEventOpA 2 3". These come from the display manager and window event manager fakes, not from the framework.

That merging is the problem. A line like `EXPECT_EQ(host.calls(), (Calls{"getDisplayRect"}))` reads as if the framework was asked for the display rect. It was really the display manager. The name also collides with how the tests already talk. `HostSelectionSendsTheIndexAsNodeIndex`, "the host's answer" and "the host's own area through relayout" all mean the display manager side. So "host" points at two different fakes depending on where you read it.

I will split the single fixture member in two. `framework` keeps everything that belongs to the plugin framework: `context`, `clientMessages()`, `clearClientMessages()`, `raiseSignal`, `handlerCount` and `pendingTasks`. `log` is the shared ordered record of calls, with `calls()` and `clear()`. The display manager, the window event manager and the framework all append to `log`. I prefer this to only renaming `host`, because a rename would keep one object doing two jobs. I also prefer it to adding aliases next to `host`, which would leave two ways to say the same thing. Keeping one shared log rather than a log per fake matters because several tests assert on order across fakes. Examples are "enterFullscreen" followed by "dispatchNodeEvent", and "display.selectionChanged" just before "dispatchNodeEvent". Per-fake logs would lose that order.

The two clears must stay independent, as they are now. `log.clear()` must not drop client messages, and `framework.clearClientMessages()` must not drop calls. `HostSelectionSendsTheIndexAsNodeIndex` clears only client messages and then checks the SelectedView message after a new split. The loop in `EmptyOrUnknownAreaPlacesNothing` clears only the log before each call. Nulling `framework.context.notifyClient` still has to mean the messages are dropped and not recorded. `module.LoadImplObjects` now takes `&framework.context`.

Beyond this file, the change has to reach the fixture definitions, which probably live in shared headers. It also has to reach the other users of the fixtures: the input and fullscreen tests, the wiring tests, the event-forwarding subscriber host and the display methods tests. The `callsStartingWith` and `count` helpers probably read the old call record through `host`. They need a look so they read `log` instead. Each fake that appends calls needs to hold a reference to the shared log rather than to the framework fake.

No behaviour of the module changes, so no new test is needed. The existing expectations are the pin: the same call sequences, the same client message text including `nodeIndex`, `viewIndex` and `winID`, and the same handler counts. They must pass unchanged under the new names. If any expectation needed to change, that would mean the split altered what gets recorded.